Every time a window asks for the application icon, the whole icon set is read again from resources and every size is decoded, which wastes time and memory. The icon should be read once and shared by all later windows.

Today ApplicationIcon walks the ":/icons/app" resource directory on every call. It parses each "<size>.png" name and adds every file whose name gives a positive size to a fresh QIcon, so each new window pays for reading the whole set again. I want to keep the first result and hand it out afterwards. Rather than holding a static QIcon, which would outlive the QGuiApplication and be destroyed after it at exit, I store the icon as the application's window icon via QGuiApplication::setWindowIcon. The application then owns it and releases it when it ends.

To know whether the window icon is still mine, I remember its cacheKey. If someone else later sets a different window icon, the keys no longer match and I rebuild. If no QGuiApplication instance exists yet, I skip storing, so keptKey stays 0 and every call rebuilds. A test should check that two calls return icons with the same cacheKey. It should also check that an unrelated window icon set elsewhere forces a rebuild.